A few lines in the parser tests, and one in the node arena's pool allocation, run past the project's column limit. That makes the formatting check noisy and the code harder to read in side-by-side review. Rewrap them to fit, with no change in behaviour.

In the Points.BendAndAutomate test, the line that pulls the BendMod out of the first PlayStmt's modifiers is one long expression that runs past the column limit. The EXPECT_EQ in Effects.EntriesAndSeparators is the same: it compares the covered span of the first EffectsStmt item with "bypass delay()". In the arena, the chunks.push_back call in NodeArena::Pool::place has the same problem. These are the only overlong lines I'm touching. The fix is only to wrap them the way the formatter would. In the tests, the bend binding breaks after the "=" and the assertion breaks before the expected string. The push_back breaks after the opening parenthesis.

I could bring in local variables to shorten the expressions. I'd rather not, because that changes the test code beyond layout. Plain wrapping keeps each change purely about whitespace. No new test is needed. The existing assertions still hold, and passing the format check with the tests still green is the real measure.